An author working on a show can only watch it from the beginning, and the music can only run forward from zero. The show now needs to start at any time with --start-at, seek back and forth with the arrow keys and Home, pause with Space, and record only the tail of a show. Through all of this the sound must stay where a run from zero would have it at the same moment. A recording that starts later should get a soundtrack.wav covering only the recorded span, in step with its frames.

Right now `Soundtrack::load` hands file names straight to the player: `loadConfig(config.text())`, then `loadSong(song.text())`. The player reads the files itself, and nothing stays behind in the soundtrack. `writeWav(path, endMs, error)` works on the assumption that sound starts at time zero. In lockstep it advances the player to `endMs`, takes everything the memory device holds, and cuts or pads that to `endMs * kSampleRate / 1000` frames. Neither a later start nor a jump in time fits that shape. `stop()` only deals with the player.

A seek has to land the synthesizer where a run from zero at the same frame rate would be. Otherwise notes, envelopes and song position drift away from the picture. The help text promises that seeks replay from 0 at 60 frames per second, or at the recording's rate, so the sound should be keyed to the same frame step. I'll keep a `SoundTimeline` that is built from the config and song bytes, the `FrameStep` and an end time. It hands back a `synth::PlayerState` for the state before a given frame. The timeline has to load its own players from exactly the bytes the live player parsed. So `load` now reads both files once through `vfs::Vfs::readAll`, keeps them in `config_` and `song_`, and feeds the same bytes to `parseConfig` and `parseSong`. An empty config means no music. An empty song is simply skipped, and the warnings are still printed.

The timeline is built lazily in `enableSeeking`, and only when there is music. It is rebuilt when the fps changes. `seek` calls it with the frame's time as the end. If an existing timeline was built for a shorter end, I still need to check whether it covers a later frame. How the state is applied depends on the mode. In Live mode the audio thread owns the player, so I only ask for the state with `requestRestore` and let that thread swap it in. In Lockstep I call `restoreState` directly. The samples already in the memory device belong to the time left behind, so I drop them and record `firstFrame_` from `renderedFrames()` as the sample frame where the held audio now starts. I'm not re-rendering audio from zero on each seek. That would be slow for long shows, and a stored state is what the timeline exists for. If `stateBefore` gives nothing, the seek leaves the player alone.

Two smaller needs come with pausing and seeking. `setPaused` holds the live player so music and picture stop together; in lockstep the frames drive the sound anyway. `replayBeats` asks the player to replay note-ons up to a time through `beatCursor_`, so beat-driven visuals can catch up after a jump.

`writeWav` gains a `startMs`. The WAV covers `frameOf(endMs) - frameOf(startMs)` frames, and zero if the end is not after the start. The held samples begin at `firstFrame_` in lockstep, or at the start when there is no music. If a seek landed mid-block they may begin earlier, and I erase that lead, never more than the buffer holds. If they begin later, I pad the front with silence. Then I cut or pad the end as before. Channel count multiplies every offset. `stop()` also resets the timeline. Every caller of `writeWav` has to pass the start now, probably the recorder using --start-at.

The test I'd want records at 20 fps with `--start-at 100` and expects frames to stop at the right count and a soundtrack to exist. The WAV's length should also be checked against the span from start to end, not from zero. A negative `--start-at` has to be rejected.